`history export` prints each stored run's JSON line in its own way, while the program's other JSON outputs (run and sweep records, comparisons, checks, the Google Benchmark export) and the canonical text the store hashes are meant to share one text form. Exported lines should be written in that same form, so they stay consistent with everything else and can be imported back cleanly. Separately, each action opens the history with a bare true/false that says nothing about whether it reads or writes. Those call sites should say so.

Every action in this file opens a `history_store`. `list_runs`, `show_trend`, `compare_stored` and `export_runs` pass `false`, and `import_files` passes `true`. At the call site that boolean says nothing. Whether an action reads or writes matters here. `list_runs` opens the store only when the file exists, so that listing a history that does not exist yet creates nothing. I am moving the constructor to an explicit mode, `history_mode::read` or `history_mode::write`. Every caller has to change with it, including the recording path, which now also opens for write ahead of time to check the history before measuring. The other constructor call sites in the project still need a look so that none of them is left passing a bool.

`export_runs` builds an `ordered_json` line holding the run id, time, machine fields and the parsed stored document, then writes it with `dump()`. The rest of the program is moving to `json_fields::json_text`. The store now uses it for the canonical text it hashes, the child process uses it for its result, and the record, comparison and gbench writers use it too. If export stays on a plain `dump()`, it is the one JSON output that can drift from the others. That matters because an exported document is meant to come back in through `history import`.

I am calling `json_text` on the whole line, not just the document inside it, so the one writer governs the full line. I still need to check that `json_text` accepts an `ordered_json` and keeps its key order. The comment on canonical text speaks of sorted keys, and I probably want export lines to keep run, time, machine, then document in that order.

A test should export a recorded run, import that document into a history, and check the importer's outcome. It should also confirm that listing a missing history still creates no file.